The stack-floor helpers, `stack_floor` and `below_stack_floor`, live in the thread area even though every caller uses them to bound recursion while reading, parsing or writing text. They should live with the other text utilities so the code is organised by what it does.

In this file, `Resolution` captures `thread::stack_floor()` once in the `stack_floor_` member. It checks `thread::below_stack_floor(stack_floor_)` before it recurses into a JSON column's nested "fields" in `add_json_columns`. The helpers are used the same way in the JSON reader, the template engine parser and serialisers, the AST expression parser, lineage component expansion and the Python JSON conversion. All of these guard deep nesting in text-like input or output. I want the header at core/text/stack.h and the namespace at `text`. This is a pure move: no behaviour changes, and the check in each place stays exactly as it is.

Every include and qualified call needs updating in one pass. In this file, the `zemlor::sql_lineage` scope resolves a short `text::` name. In the template_engine files, an unqualified `text` probably collides with something from template_engine/text.h, so I write `zemlor::text::` in full there. No new test is needed. The existing deep-nesting tests should keep passing, and they confirm the build still links.